When the sound device stops taking sound, whether it is unplugged or its driver or sound server is suspended, only the SDL output recovers: it keeps the tune's time running silently from where it was. The Windows waveOut output has no such handling and can hang when it closes. Both outputs should notice a lost device the same way, carry on silently from that point, and leave a stuck device behind at exit rather than hang on it.

Today SdlAudioOutput handles all of this itself. It keeps a stallSeconds limit of 0.75, a watchFrom_ time point reset at start, a lost_ flag and a SilentAudioOutput fallback_. Its private lostBecause and giveUp do the checking and the switch-over. Its destructor closes the device on a packaged_task thread and detaches it if the close takes more than a second. The waveOut output now needs the same behaviour. Copying these members and the thread dance into a second class would leave two versions to keep in step.

I want to move the watching and the silent takeover into one LostDeviceClock that both outputs hold. It takes the tune, is told when the device is expected to play (expectLife), and judges from the cursor's last fill whether the device has gone silent for too long while it should be playing. The SDL output still supplies its own reason, "it went away", when the device status reads SDL_AUDIO_STOPPED. When the clock takes over it carries the position and the paused state forward. A static closeWithin holds the timed close. In the SDL header this takes out the constant, watchFrom_, fallback_ and the two helpers, and lost_ becomes the clock. stalled_ stays, because a stalled device, unlike one that went away, may never release its thread. I still need to check that the cursor offers lastFill and that seek and resume restart the watch.

Tests should drive the clock alone. It must give no reason before start or while paused, and give one once silence passes the limit. After takeover it must continue from the given position and respect pause. closeWithin must return false on a close that never finishes.